The under-its-dialogs test for owed work (owedWorkWaitsForTheDialog) no longer fits how the channel table's Initialize behaves. Triggering Initialize from the table's context menu now starts writes that continue from the event loop and report their outcome later. The test still sleeps a fixed time and then closes the dialog, so it can close it while the write is still running. It should close the dialog only once what came is over and has then had a short settling period. It should also stop blocking inside the dialog's handler.

Right now the callback that reacts to the shown dialog does everything inline. For "initialize" it selects row 7 of table_CHInfo and triggers the context menu's second action. For the probe-swap branch it closes the shared port, waits up to 3000 ms for the page to drop it, changes the tag to SIM0002 and reopens the port. It then waits up to 8000 ms for the page to report SIM0002 and go idle, without checking the result. Every branch ends with a scaled 500 ms sleep and then closes the dialog. That only worked while Initialize finished inside the trigger. Now the write runs on by itself and reports how it went later, so the fixed sleep proves nothing and may close the dialog mid-write. Spinning nested waits inside a When callback is also fragile now that the work lives on the event loop.

So I keep the first callback short: perform the action, then start a `came` timer. A second When on the same scope polls until what came is over. For "initialize" that means the qxMemeryCHInfo dialog is no longer IsBusy(). For "other probe" it means the page shows SIM0002 and is Idle(), or 8000 ms have passed, which keeps the old cap, still unchecked. For anything else it is over at once. Once it is over, a `settled` timer must reach TintaroTest::Scaled(500) before the dialog is closed and closedAtOnce is recorded. That keeps the "what is owed has had its chance" grace period. The second When must return false until `came` is valid and `shown` exists, and `settled` must start only once.

In the probe-swap branch I check right away that the port is no longer initialised after CloseSharedPort, rather than waiting up to 3000 ms. That probably relies on the page dropping the port synchronously, which I still need to confirm. The test should still show that the owed work waits for the dialog to close, and it needs QElapsedTimer included.